The silence after the main loader on the generated tape is longer than the loader needs, so every tape carries dead time. It should be trimmed, but the first file's lead-in must still have enough remaining when the loader starts reading, or loading fails on an MSX.

At the moment loader_check_ms is 120. The comment next to it explains it as the bootstrap checking the roughly 1.9 KB main loader, about 0.11 s, plus the loader starting to read, with the first file's lead-in covering the rest. That rationale is loose, because the real constraint is different. After the check, the main loader also builds its table and loops before the reader starts. When the reader starts, the first file's lead-in must still have 300 halves left. On the emulated MSX, 70 ms of silence is enough and 60 ms is not, so I am setting 100 ms. That keeps a margin for slower real machines while still trimming dead air.

I am not lengthening the lead-in instead, because that would cost time on every file rather than once. I am rewriting the comment to state the 300-halves requirement and the measured bounds, so a later tweak does not undercut them.

A test should generate a tape and check that the gap after the loader follows the constant. It is also worth re-checking that a full load works in the emulator at this value.